When the user stops an application download or compare partway, the only sign is a status line saying the transfer was cut short. That line is easily overwritten or missed, so the user may not learn that the flash now holds an incomplete image. The notice should stay in front of them until they acknowledge it.

In DownloadApplication, when TransferBlocks fails and StopRequested() is true, the code sets the status to kTextCompareCutShort or kTextDownloadCutShort and returns kFailure. No message box appears. A stopped download leaves the flash partly written, yet the only trace is a status line that later activity can replace. A real transfer error, by contrast, does get a message. Other stop paths in the project, such as backup and a boot loader update stopped before the erase, show a warning dialog when stopped, so this one stands out.

I keep the status line and add a message with the same text and MessageIcon::Warning. The text is chosen once into a local variable so the status line and the dialog cannot drift apart. I don't want it to be an error, because the user asked for the stop. A test should confirm that a stopped download, and a stopped compare, each set the right status and show exactly one warning and no error message, and that a non-stop failure still takes the error path.